The command palette draws its magnifier through a palette-only symbol widget. That widget duplicates the general symbol-drawing view already in the kit. It should go, and the palette should use the shared view with the same muted ink and medium weight, so there is one way to draw a symbol.

Today PaletteSymbol holds a name and a point size. It fixes its size to the ceiling of Symbols::boxSide(pointSize) and paints with Symbols::paint. It uses inkMuted, Medium weight, and the widget's right-to-left direction, and it follows the colour scheme through Kit::follow. Its only user appears to be the magnifier in the CommandPalette query row. That is a general widget living in the palette's own files. I'll delete the class from the header and the source and build SymbolView from Tarnu/Kit/SymbolView.h in its place. I'll pass it the same name and kMagnifierSize, &ColorScheme::inkMuted and Symbols::Weight::Medium, with 0 for the argument that follows the weight.

I still need to check that SymbolView sizes itself to the same box side and sets a translucent background. I also need to confirm it repaints on a scheme change and mirrors in right-to-left layouts as the old widget did. Otherwise the query row's spacing or the magnifier's flip could change. It is probably worth grepping for any other PaletteSymbol users. A test should check that the magnifier's size matches the old box side and that it follows theme changes.